The enumerators of the two result-kind enums in the data-access code, TranslationFailure::Kind and UdlContent::Kind, are spelled in lowerCamelCase (unsupportedProvider, notDataLink and so on). The project's other enumerators probably use UpperCamelCase. They should be renamed to match, with no change in behaviour, so the code reads consistently and new code has one naming rule to follow.

TranslationFailure::Kind has unsupportedProvider, noSqlServerDriver and unrepresentable. UdlContent::Kind has initString, empty and notDataLink. These are plain enum class members, so renaming them to UnsupportedProvider, NoSqlServerDriver, Unrepresentable, InitString, Empty and NotDataLink is purely mechanical. In this file, compose returns the unrepresentable failure and translateDataLink returns the other two. Beyond that, every site that names the enumerators has to follow: the two header declarations (including UdlContent's default member initializer, which uses notDataLink), readUdl, readDataLinkFile and resolveConnectTarget with their switch statements, and the tests for UDL reading and translation failures. I should also grep the rest of the project for any remaining lowercase uses.

One point needs care. UdlContent keeps a data member called initString next to the enumerator of the same name. Renaming only the enumerator to InitString is correct and also removes that visual clash; the member stays as it is. The old names will no longer exist, so the compiler will catch any enumerator I miss. No new test is needed, because the existing tests, once updated to the new names, already check that behaviour is unchanged.